Every native-control wrapper (progress bar, track bar, button, check box, edit, memo, list box) keeps its own pimpl object. That object only holds a guarded pointer to the Qt widget, and each wrapper repeats its own signal wiring and teardown. This duplicates fragile lifetime code across controls. The base window control should own the widget and its signal connections, so each control stays small and its teardown is correct by default.

Today TProgressBar and TTrackBar each declare a forward class, a std::unique_ptr d, and an out-of-line destructor. The private class holds only a QPointer to the QProgressBar or QSlider. CreateWindowHandle does `new` on the widget against WidgetFromHandle(parentWindow) and stores it in d. TTrackBar's destructor disconnects the slider so the valueChanged lambda cannot call SetPosition on a half-destroyed object, and the lambda wraps the call in Application->Guard. TWinControl's own private data already tracks the widget, but as a raw QWidget*, so each subclass keeps a second, guarded copy.

I'll make TWinControl's widget a QPointer and give it an owned receiver QObject that is reset first in ~TWinControl. Connections made through OnSignal then die before any teardown runs, which removes the need for per-class destructors. MakeWindow<T> creates the widget and adopts it. WindowAs<T> replaces the d->bar and d->slider lookups. Apply and SetPosition keep their early-out when no window exists. The same treatment applies to TButton, TCheckBox, TEdit, TMemo and TListBox. TMemo needs an FText member to hold its text while no window exists. TListBox needs MirrorItems. Whether OnSignal still guards exceptions the way Application->Guard did needs a look. Tests should check these cases: destroying a track bar after its handle exists fires no OnChange; position and range set before handle creation show up once the handle is created; a dragged slider updates Position.